Converting a latitude/longitude to GEOREF texts is slower than it needs to be. Every point can format its minutes up to four times through the general fixed-point writer, and it builds its four result strings from many small temporary strings. The georef path runs for every point, so this overhead adds up. The conversion should do less work per point: each coordinate's minutes should be written once, or twice when they round to 60. The four texts at 0 to 3 decimals must stay exactly the same, including at the pole, at the ±180 wrap and next to whole degrees.

Today `LatLonToGeoref` calls `MinuteText` for latitude and longitude in a loop that only checks whether the text starts with "60". It then calls `MinuteText` again for the latitude (except at the pole) and for the longitude. Each call goes through `FormatFixed(60 * (value - floor(value)), 12, 9)` and returns a fresh `std::string`. After that, the letters go into a growing string, and each of the four precisions is assembled from `substr` pieces and concatenations. That means several formatting passes and a dozen or so allocations for one point, and none of it is needed.

The fixed-decimal code now splits a value into whole digits, a fraction integer and a sign (`SplitFixedDecimal`) and can write those digits backwards into a caller's buffer (`FixedDecimalBefore`). That is exactly what the minutes need. I will keep each coordinate's minutes in a small fixed array of 12 chars, "mm.fffffffff", held by value. The 60 check then reads the first two characters and needs no string at all. When the split succeeds, isn't negative and the whole part is at most 99, I write the digits against the end of the array. A whole part below 10 leaves the first slot unwritten, so I set it to '0', as the old leading-blank replacement did. For anything the split declines, I fall back to `FormatFixed` and copy its text into the array. That covers a fraction so small the shift goes out of range, the comment's "below 2^-64". Output then never depends on which path ran.

For the 60 rule I check each coordinate's minutes once and reformat only when they show 60. In that case I bump the value to `floor + 1`. For longitude, that bump can land on 180, which must wrap to -180 before the minutes are recomputed. Latitude can land on 90 and then goes into the pole branch. There I overwrite the latitude minutes with "59.999999999", since the computed minutes of 90 would be zero. Writing a constant into the array through a `string_view` copy keeps that path allocation-free too.

For the output I fill one char buffer of 14 bytes: four letters, then two digits plus up to three decimals for longitude and again for latitude. For each precision I rewind to position 4, copy digits 0 and 1, skip the point at index 2 and copy `decimals` characters. I then `assign` into `Texts[3 - decimals]`, which can reuse the strings' existing capacity. The order stays longitude then latitude, and the index mapping is unchanged.

The other paths built on the same split also need to stay consistent. The DMS seconds check and the DMS string builder move onto the same helpers. I should look over the other callers of the old writer's entry point to make sure none still expects its former signature.

A test should compare the new texts with the old `FormatFixed` results across ordinary points. It should also cover values a tiny step below whole degrees for both axes, the 179.99999… longitude that wraps, latitude approaching 90, exact 90 and -180, and minutes under ten. It also needs cases with a fractional part tiny enough to force the fallback.